When a packed logbook has a damaged block, reading can only go on if that block's length prefix was intact and the block was read whole. If the length itself is corrupt, or the block is cut short, everything after it is lost, even though the dives further on are fine. A reader also cannot tell a normal end of file from damage, and cannot go back to an earlier spot to look again. I want reading to find the next good block after damage of any kind, to tell a clean end apart from damage, and to return to a saved read position.

Today `loadBlock` reads a two-byte length, then that many bytes, and expands them. It sets `error_` in every failing case. It marks the failure as skippable (`blockSkippable_`) only when the frame was read whole but expanded to fewer bytes than `need`. `SkipDamagedBlock` refuses everything else: a zero length, a length larger than `blockBuffer_`, or a short read. Those are exactly the cases where a flipped byte in the frame leaves us not knowing where the next block starts. The same flag also covers the ordinary end of the file. Because of that, the loader cannot say whether it stopped because the logbook ended or because something broke.

Trusting the length to skip a block fails when the length is the thing that is broken. So I will scan instead. The scan starts behind the frame of the last block that loaded soundly (`lastSound_ + 3`). If none has, it starts one byte past where the first block was looked for, or at 0. From there I try every offset and accept one only under several conditions. The two length bytes must be non-zero and fit `blockBuffer_`. The third byte must be one of the flags this program writes (`flagStored` or `flagCoded`). The whole block must lie in the bytes. Right behind it there must be either the end of the file or another plausible frame. The block must expand through `ExpandBlock` without raising the error flag. Finally, the expanded bytes must contain the caller's pattern, which for the loader is the dive record magic. Together these make a false match at a random offset unlikely, and the pattern check keeps the loader from landing on a block that holds no record.

The scan reads through a window of 4 × `reach`, where `reach` is 2 + `blockBufferSize` + 3. That is enough for a whole block plus the next frame. Inside a window I only test offsets below `got - reach`, so every candidate has its block and following frame in view; then I slide on by that much. When the window comes back short, the file ends there, and every offset is tested with `fileEndsThere` set. If nothing is found, the stop reason becomes End. On a match I seek the stream to that offset, clear `error_`, and let the next `loadBlock` read it normally. `ExpandBlock` reports failure through `error_`, so the check clears the flag, expands, and sets it again. That keeps the reader in an error state while it is only looking.

For the end of the file, `loadBlock` now records why it stopped. Zero bytes where a header would be, with no stream error, means End. Anything else means Damaged. Expansion that fails or comes up short of `need` resets `fill_` and stays Damaged. Each sound block records its offset in `blockAt_` and moves `lastSound_` forward. `ResetReader` has to clear all four new fields.

I also need marks for the loader, which retries from the byte after a record's magic when a record did not read. A mark is the current block's frame offset plus the position in its expansion. In a plain file it is just the file offset. Rewinding within the current, undamaged block only moves `readPos_`. Otherwise it seeks to the frame, reloads it, and checks the position fits in `fill_`. This depends on `ByteReader` gaining a counted `tell` and a `seek`. The header has to declare the new members, and the loader's old `skipDamage` is probably replaced by a loop that recovers and counts lost blocks. The `std::vector` include is for the window.

Tests should cover several cases. A corrupted length byte mid-file, where the following blocks' records still load. A truncated final block, which counts as damage. A clean file, which ends with no loss reported. A candidate block lacking the magic, which is passed over. And a rewind to a mark in an earlier block, which yields the same bytes again.